When the chosen measurement database doesn't answer, an entered value's GraphData row is simply lost, or only reported as failed. The row should be held until the database answers again. The operator should be told once, when the first row for that database is held, so nothing disappears silently.

Today recordEntry lists the entry, then writes the log line and, if a database is chosen, the GraphData row. Each write is independent, and a failure ends in a single message naming what was not recorded and why. Having no database chosen is not treated as a failure. A database that is only unreachable is handled the same as any other failure, so the row is gone. I want the row kept while the database is silent. I want to speak up only for the first row kept for that database, so that a run of entries during an outage doesn't produce a message for every value.

This is still one message per entry, not a second dialog. A kept row should fold into the same single message as any log failure. The declaration keeps its signature, so callers are untouched. The header comment needs updating to state the new contract, and the keeping logic itself lives in the implementation and probably in the database layer. That needs a look. Tests should pin down that the first kept row for a database gets one message and later ones stay quiet. They should also check that a log failure and a first kept row share one message, and that choosing no database still says nothing.